Cancelling a report while the server is still indexing its temporary result table leaves that table behind in the session. The next run of the same report can then trip over it. A cancel at that point should leave no table, and the cancellation should still reach the caller.

The setup, probably in the constructor, makes the temporary table in pg_temp from the kept query. It then builds an index on kRowNumber through runCancellable. If the index statement is cancelled or fails, the exception leaves the setup half finished. The object never comes to exist, so its destructor never calls drop(), and the table stays in the session. A cancel during the create-table statement itself should leave nothing, because the server stops that statement before the table exists.

The fix is to catch anything thrown by the index step, call the existing drop(), and rethrow. The caller still gets printing::WorkCancelled or the real error. I could move the cleanup into a scope guard member, but a local try/catch around the one statement after the table exists is smaller and keeps the reason visible. I still need to check whether drop() can throw, because an exception from it inside the catch would hide the original one. A test should cancel during the index build, then confirm that the cancellation propagates, that no table remains, and that a second run succeeds.